Controller values that wait because another thread's write holds their target are only tested for the controller's own parameter. Two paths have no test. The first is a value passed on through a value link to a switch whose guard another thread holds. The second is a burst of values larger than the waiting store can hold. In the linked case the switch could be left in the wrong state. In the overflow case values could be dropped without a trace. I want tests showing three things: linked switches settle on the controller's last value at the next block, refused values are counted and reported once on the idle path, and the kept values are still applied in order.

The fixture already has a parameterised test, ALastValueMeetingAWriteIsWrittenAtTheNextBlock. Each round it sends 127 and renders a block. Then, while a HeldWrite from another thread occupies the host write, it sends 127 and then 0 in one block. It renders one more block and counts the rounds where the switch reads 0. The loop lives inline in the test body, so a second test that wants the same rounds would have to copy it. That copy is the first thing I want to avoid.

The write path around kept values is being reworked. Kept values now go through writeControllerValue with a write target. Group repeats go through writePassedOn instead of calling setNormalizedParameter and the callback directly. That makes the linked path the one most likely to break unnoticed. A controller writes its source switch, and a value link then passes the value to another switch. If the link's target is under a held guard while the source's own guard is free, the passed-on write must wait and land at the next block like the controller's own value. If it doesn't, the two switches can end up apart. So I pick sources whose own guard is free, and hold the write that belongs to the linked switch: the pad insert linked to the kit groove beside master volume, and the reverse beside the pad's pan strip.

I'll move the round loop into a fixture helper, roundsEndingAtZero. It takes the host write and a reader, and the reader is a template parameter so any lambda fits. One detail: ASSERT_EQ cannot sit in a function that returns int. So when a round does not start at 1, the helper reports with ADD_FAILURE and returns the count so far. The existing test then shrinks to a single EXPECT_EQ against kTries. For the linked test, the reader sums both switches. Both on reads 1, both off reads 0, and a split reads -1. That way a round counts as ended off only when both switches are 0, and a split also fails the start-at-1 check. The linked switch is read at kPad, so I also assert that its table id resolves before linking with linkParameters(source, linked, false).

The second gap is overflow. I hold a master-volume write for three blocks and send 100 alternating values per block to a groove's on/off switch, even indices 0 and odd indices 127. The store should stop at ControllerValueStore::kCapacity, and refused() should grow by exactly 300 minus capacity. I compare against a baseline read before the burst, so earlier refusals don't matter. The refusal must be traced on the idle path rather than the audio thread. So I record trace lines across an idleTick and expect exactly one line containing the count followed by " controller values refused". Exactly one catches both a missing report and a repeated one.

Once the write ends, the next block should empty the store and apply the kept values in order. The last kept value decides the groove's final state. I set the switch to 0 first, so a groove left at 0 can't pass by accident. I expect the value the last kept slot held to stand, which I take to be a 127 as the test's comment says.

Both tests also check that the kept store is empty at the end, and the linked test checks that RealtimeCheck stays clean. The new tests need std::string and the recording trace sink, so those includes go in as well.